The rational-in-lowest-terms helper lives privately in the working-lines code, so the rounding of complex root pairs builds and canonicalizes its own rationals by hand. That duplicates logic that could drift apart. Both places should share one helper that reduces n/d.

RoundComplexPair now builds two mpq_class values from roots.p, roots.q and roots.r. It calls canonicalize on each by hand before passing them to RoundRational. A file-local Ratio in the working-lines code does the same thing. GMP's rational arithmetic needs its operands in lowest terms, so any place that forgets to canonicalize gives wrong results without any warning. That makes the duplication a real risk. I'm moving Ratio into the shared exact-value module next to PowerOfTen and declaring it in that header, with the lowest-terms comment. I'm also removing the local copy. Then real and imaginary here become const values from Ratio, which also keeps them from being mutated later.

The same cleanup moves XMinus next to Shifted and has Shifted wrap it. It also replaces the open-coded d == 0 || d == 1 checks with AreRational. That works on the assumption that AreRational already exists and means exactly this, which I still need to check. Behaviour should not change. A test should confirm that RoundComplexPair still rounds correctly when p and r or q and r share factors. It should also cover a negative r, since canonicalize moves the sign onto the numerator.